The play-along additions reach straight into the Your Games window and the games export, so the board-side code is tied to the record window. The record's window and its CSV export should stand apart from the play-along code. The boards' menu should still open Your Games when games are kept, and the export and games-only command-line modes should keep working.

Today main calls playalong::exportGames and playalong::runYourGames. PlayAlong::showYourGames calls playalong::showYourGames on the journal's store itself, so the playalong code includes the Your Games header and depends on it. I am moving yourgames and gamesexport into their own record area, under a record namespace. PlayAlong then takes, as a second constructor argument, a callable that opens the window for a GameStore. A virtual hook or a signal would also work, but a std::function passed in by whoever builds PlayAlong is the lightest choice. It defaults to empty, so tests that build PlayAlong bare still compile.

Because that callable can be missing, the menu's enabled check can no longer look only at the journal and its store. PlayAlong gains canShowYourGames, which covers all three conditions, and both showYourGames and the board menu use it. Once the namespace is named record, a local QString called record would share its name. So I rename it recordPath here, and I rename the matching variables in the other mains and the actions benchmark. Every main that builds PlayAlong now passes &record::showYourGames, and so does the tests' keepGamesIn helper. A test should pin down two things. The Your Games entry is disabled when no opener is given. It opens the window when both an opener and a kept record exist.